CaptureRun keeps the capture card as a pointer, even though its constructor always gets a real card by reference and the run never works without one. The pointer suggests the card might be missing or swapped later, which it never is. Please make the member state the real contract, that a run is tied to one card for its lifetime, without changing how a capture run behaves.

Today CaptureRun takes a card::QuorCard& in its constructor, but it stores the address in a card::QuorCard* member. Every use then goes through the arrow: open_device sets the handle from c_createdevice and passes it to openDev_c, configure_card forwards the run arguments to configure, acquire hands the handle and channel_mask to apply_datas_c, and release_device passes the handle's address to c_deletedevice. Nothing ever reassigns or null-checks the pointer. args_ and context_ are already held as references, so the card member is the odd one out. A pointer hints that the card is optional or replaceable, and a later reader might add null checks that mean nothing.

I'm switching the member to card::QuorCard& and binding it straight from the constructor argument, then changing each arrow access to dot access. This stays inside the class, so callers that construct CaptureRun need no change. The alternative, keeping the pointer and asserting non-null, would guard a state that can't happen. A reference member makes the class non-copy-assignable, but args_ and context_ are references already, so nothing changes there. Behaviour should be identical. The existing capture-run tests should pass unchanged, especially those that check the handle the card ends with after open and release, and that mark_card_released still fires.